The full pack's file manifest is parsed and used to plan installs and checks even when its text has not been checked against the signed release. An unchecked manifest should list no files, so nothing from it gets installed or verified.

Right now SolveFullPackManifest hands manifestText straight to parseFileManifest. It also stores that same text in ctx.newestInfo.fullPackManifest. So whatever text arrives decides which files the full pack installs and later checks. The other manifest consumers are being gated through TrustedRelease::textUsable: the guide, the repair map, the launcher guide, the verifier and the launcher updater. This function is the remaining gap.

I'll call textUsable with a description of the text and the "StdUtil" tag that the repair merge also uses. When the check fails I clear manifestText instead of returning early. An empty text parses to an empty manifest, and the stored fullPackManifest is then empty too, so nothing downstream sees the rejected text. The rest of the function keeps running on that empty manifest, and I should confirm that nothing there assumes entries exist. A test should feed an unchecked text and assert that the parsed manifest and fullPackManifest are both empty. It should also assert that a checked text is kept unchanged.